A perturbed but valid structure, such as SrTiO3 doubled along a with its cell and positions moved a little at random, stops partway with error 028. Similar inputs stop with 004 or 008. The cause is that the 3x3 matrix inverse of a slightly sheared basis is off by up to about 1e-10 relative. Lattice reductions through that inverse then break the exact tests of group closure. The inverse should be accurate to rounding even when the matrix has small entries next to large ones, so that such inputs run to the end and find Pm-3m.

matrix_inverse runs an elimination into the work array e. It reads the result back from e(10, …) straight into b, after checks that return err = 1 for singular, tiny or non-finite input. The elimination compares entries against an absolute zero test. Entries below it stay in place, and the read-back ignores them. For a fitted basis like {0.0000192…, 3.905…, 0, …}, the products of the small entries fall under that test, and the inverse loses about 1e-10 relative. I could tune the zero test to be relative instead. That would touch the singularity logic that the err = 1 cases depend on, such as the all-entries-near-1e-11 case.

Instead I will read the solver's result into a temporary x and apply one Newton step, b = x + x(I − a x). For an exact inverse the residual is zero, so x passes through unchanged. Writing b only at the end keeps the "B may be A" aliasing contract, because a is read only while x is in use. The header comment should state the correction. The test should add the sheared-cell case and tighten the a·b ≈ I tolerance from 1e-14 to 1e-15. An end-to-end run on the perturbed SrTiO3 supercell should finish with no error and with 221 Pm-3m in the summary.